Opening the audit log viewer from the main window should hand the viewer the main window and the live database attachment, not the screen. It should also not start the viewer at all when no database is connected, since without a database there is no audit trail to show.

Today TFrmMain::ViewAuditLog loads the Ombrel library, resolves "OmbrelCall" and calls it with qApp, screen() and &m_dm.pFIBDatabase. It calls whenever the symbol resolves, even when m_dm is not connected. The pointer it passes is the address of the member itself. Since the member offers raw(), that is probably not the attachment handle the entry point expects. Passing screen() also gives the viewer nothing to parent or position itself against. I will pass this and m_dm.pFIBDatabase.raw() instead, and call only when both the resolved function and m_dm.isConnected() hold. The library is still unloaded either way.

The OmbrelCallFunction typedef and its comment currently live in the main window header, describing a screen parameter that no longer fits. I will take them out of that header and include audit/OmbrelExports.h, which should probably become the single place that declares the export, so the library and the caller agree on one signature. The library side still needs a look to confirm it now takes a parent widget. A test should check two things. When the database is disconnected, OmbrelCall is never invoked. When it is connected, OmbrelCall receives the main window and the raw attachment.